A refresh scans the sources to make its plan, and then the apply checks every source's status again before doing anything. On a large tree this is a second pass of work that the scan has already done. It also means a refresh can fail in more places when sources change underneath it. The existence checks also go straight to the local file system instead of through the workspace's back-end, unlike the rest of source reading.

I want applying a freshly made plan to trust what planning just read. A source that vanishes in the meantime must still fail the apply cleanly, with everything rolled back. Lists of actions that come from elsewhere must still be normalised and validated first.

Today `plan` produces an ordered list of ChangeActions, and `apply_actions` is the only way to carry a list out. It normalises the list with `normalize_replacement_actions`, which asks an `fs::FileSystem` whether each source still exists. It then validates, and in doing so checks the sources again. After that it applies non-removals, then removals, with any Remove at or above an Add's place pulled to the front. A refresh therefore stats each source once in the scan, once in normalising and once in the check, before the open that copies it. The race tests spell this out: the first Stat of `brand-new.txt` belongs to the normalising and the second to the check.

For a plan the planner has just made, those later reads add nothing. The planner already knows which sources it saw. It can normalise once with every source taken as present and fix the apply order there. So `Plan` gains a `ready` field holding the actions in the form the apply carries out. A new `apply_plan` runs that form as it is. It checks only the places of the adds against the catalog, as the removals that free them leave it. A source gone since planning is not caught up front. Its placement fails on the open, the apply stops there, and the unit's rollback restores what was done. That result is just as clean, and it costs nothing on the normal path.

I keep `apply_actions` as it is for lists that did not come from the planner. Nothing vouches for those, so full normalising and validation still belong there. I considered having `apply_actions` remember stat results from the plan, but that threads cached state through a general entry point. Building the ready form once at the end of planning keeps the trust inside `Plan`, which `apply_plan` takes to have come from `plan()` or `plan_paths()`. The precondition is that the plan is applied against the same catalog, under the same lock.

The ordering is becoming a value in its own right, `ApplyOrder`, computed by `order_for_apply`. Its `first` field holds the topmost removals that must go before an Add (the source changed kind, or another source now takes the place), with everything under them. Its `rest` field holds everything else in list order. One topmost removal stands for several removals of the list, so `first_covers` records how many, which keeps the summary's removed count honest. The planner-side helper `ready_to_apply` needs an index of the whole catalog when one is given. A partial index would make normalising miss entries that already mirror a source.

While I'm here, source existence and hashing move onto the `Backend`. `normalize_replacement_actions` takes a `const Backend&`. The planner hashes through `backend.open_file` via `hash_all`, `hashes_if` and `plan_scanned` instead of from the path bytes. This keeps every source read behind one abstraction. The `Normalize` test now passes `*ws.backend`.

For tests, the race cases probably shrink so that the first call meeting a source after the plan is the Open that copies it. They should show a clear error and a catalog that is never half applied. The old "gone after normalising" test should call `apply_actions` directly inside a unit. It must still report "disappeared before apply", apply nothing, and leave the catalog, manifest, tree and metadata as they were. Remove-before-Add ordering and the removed counts under `first_covers` also deserve a check.